A test file defines its own step-by-step user driver: it answers each question with the next queued answer and lets a message box fall back to its default. The import-multi-tables dialog test builds the same logic inline on top of the function driver. These two copies can drift apart. The wanted outcome is one shared driver in the dialog test support header that both tests use and that behaves the same in each.

This file has a local StepDriver. Its Respond records every question. It also records the text of each message box. While steps remain, it pops and runs the front step. When none remain, a message box gets its defaultId and anything else gets IDCANCEL. It registers itself through a ScopedUserDriver member. The import dialog test has a lambda inside a FunctionDriver that does the same queue handling, and it keeps its own m_steps and m_asked. I'll move the class as written into DialogTestSupport.h, in namespace ::test next to FunctionDriver, and add the deque and string includes it needs. Here I'll replace the class with a using-declaration so the existing uses still compile.

In the dialog test, Run will create a StepDriver, queue the steps with Then, and call DoModal. It then saves Done() into a flag, because the driver lives only inside Run and AllStepsTaken is checked afterwards. The unused m_asked goes away. Any test there that reads m_asked still needs a check. The existing tests should already cover both things worth pinning down: a message box with no step left takes its default, and AllStepsTaken still reports leftover steps.